The command-line option parsing source and its tests have drifted out of line with the project's formatter. The include order in the parser is not alphabetical. Several long expressions are wrapped by hand: the KEY=VALUE key check, the printOptionGiven condition, the getopt error-message chain and a couple of test initializers. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs stay focused on substance.

The parser's logic is fine. Only its layout disagrees with the formatter. The two platform includes are out of order: printer_records.h comes before log_font.h. The keyOk expression in takeOption hangs its character-set literal off a deep indent. printOptionGiven breaks its long chain of ors at different points from where the column limit would put them. The nested ternary that builds result.error in parseCommandLine has its question marks padded to a column wider than needed. The test file has the same kind of hand wrapping around the parsed call and the jobOptions comparison.

I'll take exactly what the formatter gives rather than tidy by eye. The whole point is that a later formatter run touches nothing. So I sort the includes, rewrap keyOk with the break after the equals sign, and reflow printOptionGiven so each line fills to the limit. I realign the ternary so the question marks line up with the longest condition. In the test I let the initializer list and the EXPECT_EQ arguments reflow. The tokens and their order stay identical everywhere. The character set stays split across the same two adjacent literals, and the error strings are unchanged. Sorting the includes could only matter if one header relied on the other being included first. That is probably not the case, but the build will tell me.

No new tests are needed. The existing RunOptions tests already pin the behaviour that must not move: every layout option reaches the settings, jobOptions holds the parsed pairs in order, and printOptionGiven is true. They must still pass unchanged in meaning. The real check is running the formatter again afterwards and confirming it reports nothing to change in either file.